The Options screen needs one more checkbox, a "Symbols" toggle, next to the existing hints-off and stay-select options. The content tests must cover it. The code looks the widget up by the name WOptions_CBSymbols, so that name has to be fixed. The tests need to show that the widget exists as a checkbox and that clicking it leaves the title and options screens open.

Two content tests list the Options widgets. The first, EveryButtonOfTheFirstScreensCallsItsHandlerAndOpensOrClosesI…, walks the buttons of the first screens. For each button it records the screens open before the click, the handler names expected to fire, and the screens open afterwards. The second, TheWidgetsAndCaptionsTheCodeAsksForByNameExist, checks that each name the code asks for resolves through ui.Engine.GetObjectByName to an object of the expected class. Neither list has a symbols checkbox yet, so a new WOptions_CBSymbols in the layout would go untested. A typo in its name would only show up at runtime.

I'm adding the entry to both lists in the same form as WOptions_CBHintsOff and WOptions_CBStaySelect. Those two checkboxes declare no MouseUp handler and leave {"WTitle", "WOptions"} open, so I expect the same for the new one: an empty handler list, no screen change, and class TQelCheckBox. If the symbols setting should apply at once, like WOptions_CB32bitColor with its MouseUp handler, the empty list would be wrong. I still need to check how the option is read, probably when the dialog is confirmed. The layout and content files also need the checkbox defined under that exact name, and the code that reads the option has to use the same name.